When playback is paused, or otherwise stands still with every decode pool full, the decode threads keep waking several times a second just to find no free slot. This wastes CPU while idle. They should sleep longer in that state and still react at once to a freed slot, a flush or a stop.

In AcquireSlot, a decode thread that finds its channel's pool full checks the stop flag and flushRequest, then calls ch.pool.WaitForSpace with kIdleWaitMs (100 ms) and loops. When the display is held, which means paused, nothing frees a slot. So each decode thread spins at about ten wakeups a second for nothing. The timeout is only a fallback. The display freeing a slot, a flush, or the stop should wake the wait directly, so a longer bound costs nothing in responsiveness. What it does delay is noticing a freed slot, stop or flushRequest if such a wake were ever missed. That wake path probably needs a look.

I don't want to reuse kIdleWaitMs. It also paces the display loop's idle wait, and that has to stay at 100 ms. So I give the full-pool wait its own constant of 500 ms and leave the loop structure as it is. The null sound device's idle period is being relaxed to 60 ms in the same spirit. For tests, I want to check that a paused pipeline's decode thread wakes from the timeout at most about twice a second, and that freeing a slot, a flush or a stop still returns AcquireSlot promptly rather than after the full timeout.